When the window is resized, maximised, or first laid out, the floor plan view doesn't refit. It keeps the scale it had, so the plan ends up cropped or lost in empty space. Until the user zooms, the whole plan should keep filling the view, with some margin, at any size.

Right now fitAll does a one-off fitInView on the scene's items bounding rect, padded by 30 on each side, with Qt::KeepAspectRatio. Nothing calls it again when the viewport changes. If it runs before the window reaches its final geometry, for example during initial layout or when the window is fitted to its screen, the fit is computed against the wrong size and stays wrong.

I'll keep a flag for "following the size". It starts true, fitAll sets it, and zoomBy clears it because the user chose a zoom. I'll override resizeEvent to call the base class first, so the viewport has its new size, and then refit if the flag is set. I rejected refitting on every resize unconditionally, because it would discard the user's zoom. Wheel zoom probably goes through zoomBy, so it clears the flag as well, but I need to check that. A test should resize a fresh view and see the plan still fit, then zoom, resize again, and confirm the transform stays the same.